Several edit-bar tests work out the screen point at the middle of a bar link by hand. Each one reads the link's ItemRect, halves it, and converts it through Screen. The same arithmetic is repeated in the submenu edit test, in TListForm::Open and in the list item test, and it already exists elsewhere as a helper. I want these tests to click a link's middle through the shared helper, so the point is computed in one place and stays consistent across test files.

Today, AnEditInASubmenuTakesTextAndEnterClosesTheMenus, TListForm::Open and AListItemOnABarOpensAMenuOfItsEntries each build a TRect from the link's ItemRect. They average its corners and pass the result through the form's Screen to get a click point. The drag tests' TDragForm has a static Middle(TdxBarItemLink*) that does the same job, but it maps the point through the link's own bar control handle via Links()->BarControl(). TMenuForm::EntryPoint repeats the same sum for submenu windows.

I'm moving Middle up into TMenuForm in the shared test header and pointing EntryPoint at it. TDragForm inherits from TMenuForm, so it loses its copy and picks up the shared one unchanged. The edit and list tests can then call Form.Middle(link) or, inside TListForm, plain Middle(link). I prefer this to keeping a local lambda in this file because the helper resolves the window from the link itself. That holds whether the link sits on EditBar or in a submenu, instead of assuming the form's Screen mapping fits. The assumption is that the link is shown and has a bar control when Middle is called; the two tests drain the GUI just before their calls, so that should hold.

Nothing about behaviour should change: the tests still click items 2 and 3 of EditBar and expect the submenu or list menu to open. The existing assertions on MenuOf and on the entries already cover this. I only need the tests to keep passing with the helper in place.